The overview window needs the whole connection meter, even though it only reads figures and the history file. That ties it to the meter's ticking and session state. It also makes the window awkward to build in tests and benchmarks. The window should depend only on the read-only accounting data and on the history file's location.

Today OverviewWindow holds a const ConnectionMeter& and uses it in four ways. It passes it to BuildOverview, FollowTick and HistoryRows. Its constructor also asks meter.PathOf(datafiles::kStatic) for the history path that seeds HistoryTail. The meter now owns a Ledger built from its table, properties, plan, log and session state, and exposes it through Books(). So the window can take a const Ledger& plus a std::filesystem::path for the history. It moves that path into history_ and never asks the meter for paths.

I prefer handing over the path explicitly rather than putting a path lookup on Ledger. The window only needs the one file, and the caller already knows the working folder. The header then includes meter/Ledger.h and <filesystem> instead of ConnectionMeter.h. The Form1 code that creates the window must pass meter_.Books() and the static-file path. The benchmarks must do the same, and they need core/DataFiles.h for datafiles::kStatic. BuildOverview, FollowTick and HistoryRows must accept a Ledger, which still needs a check. A test should confirm that the window shows the same figures and history rows as before, read from the given path.